Terminal input and page key events each decode UTF-8 their own way, and they disagree: the terminal side lets a UTF-8-encoded surrogate through as a character. Both should accept exactly the same scalar values, so that a typed character is judged the same whichever way it arrives.

Today TerminalKeyDecoder folds each continuation byte into code_point_ as it arrives, counting down utf8_missing_. Once the count reaches zero it checks for overlong forms and values past U+10FFFF, but it does not reject surrogates. Elsewhere single_code_point checks whole strings with its own lead-byte test and does reject surrogates. Two decoders means two sets of rules to keep in line, and they have already drifted apart.

I'll move a single decoder next to the code page helpers, together with a lead-byte length function, and have both callers use it. For that, the terminal decoder needs the raw bytes of the character, not a partly built value. So the class member becomes a four-byte buffer with a collected count, and utf8_length_ stays. The buffer never overflows because the length function never returns more than 4. A test should pin down the boundaries: the shortest form of each length, both sides of the surrogate range, U+10FFFF, overlong forms, surrogates, cut-off sequences and stray continuation bytes.